The RAII wrappers for CryptoAPI handles are declared more than once. This test helper defines its own owning alias for certificate contexts. The signature-checking code defines private aliases for certificate stores, crypt messages and certificate contexts, including a small close function for stores. Meanwhile ChangeTrustedRoot still opens and closes its root store by hand. I want one shared set of these wrappers that both places use, with the trusted-root store released automatically. That way a future early return cannot leak the handle, and the two copies cannot drift apart.

Today the test helper declares UniqueCertificate as a UniqueAny over NullHandleTraits with CertFreeCertificateContext. ReadCertificate returns it and the fixture class holds one as a member. ChangeTrustedRoot opens the registry Root store with CertOpenStore and returns false on null. It adds the certificate, deletes the stored context when removing, and then calls CertCloseStore(store, 0) at the end. That works only because the single early return is taken when the open has failed. Any later return added between the open and the close would leak the store.

Another source file already wraps stores, messages and certificate contexts itself, in an anonymous namespace. That is the copy I should lift out. I will move those definitions into a shared header, base/crypt_handles.h, in namespace Base. It will hold UniqueCertStore, with a close function that passes 0 flags like the current one does, plus UniqueCryptMsg and UniqueCertContext. The signature code then just pulls the three names in with using-declarations, so FindSigner and everything after it stay as they are. Keeping the same names the signature code already uses means that file barely changes. Redefining a local alias in the test helper would just repeat the duplication.

In the test helper, UniqueCertificate goes away in favour of Base::UniqueCertContext for the return type and the member. ChangeTrustedRoot holds the store in a const Base::UniqueCertStore, checks it with operator bool, and passes store.Get() to CertAddCertificateContextToStore. The explicit close goes away. The ordering still works: CertDeleteCertificateFromStore frees the stored context before the wrapper closes the store at scope exit. The stored pointer itself stays raw, because deleting it frees it, and wrapping it would free it twice. While I'm in the base sources, I'll also merge the two adjacent Base namespace blocks around RegistryKey::QueryDword, which is harmless tidying.

The existing tests that add and remove a trusted root should pass unchanged. They cover the add path, the remove path and a failed open that returns false. I should also confirm that the signature verification tests still build and pass against the shared aliases.